The grid's column titles are always drawn in the palette's button-text colour. The search grid needs to mark the columns of an order being picked by colouring their titles. It also needs a way to restore a title's normal colour afterwards.

Today GridTitleHeader::paintSection sets the pen to palette().color(QPalette::ButtonText) for every section before drawing the title text. Nothing per column can change that, so the search grid has no means to highlight the columns of an order while the user picks it. I'll keep a per-column colour map in the header, a QHash<int, QColor> keyed by logical index. paintSection uses the stored colour when it is valid and otherwise falls back to the palette. I prefer this over changing the palette, because the palette would recolour every title at once.

An invalid colour removes the entry instead of storing it, so a column returns to the usual colour and the map doesn't grow. After a change I update the viewport so the new colour appears right away. TDBGridPlus needs matching SetTitleColor and TitleColor calls that forward to m_title. A test should check that a set colour is returned, that an invalid colour clears it, and that other columns are unaffected.